Every start re-parses each stored subscription link from scratch, which slows loading when there are many servers. Loading should reuse what earlier parsing derived, so that a server read back this way may carry no outbound. Building a proxy configuration for such a server must still work and produce the same outbound it produces today.

Today proxyOutbound reads server.outbound directly. It throws ConfigBuildError when that is not an object. Otherwise it copies every key into a fresh object, with room for two more keys, gives streamSettings a roomy copy, and sets the tag to kTagProxy. Once servers can come back from the cache with a null outbound, that direct read would throw for a perfectly valid server. So I call outboundOf(server) once and work on the result. For a server that already has an outbound, or that is a full config, outboundOf returns the stored outbound unchanged. For a null outbound it parses the server's source again and returns an empty Json if parsing fails. That empty value still reaches the existing not-an-object error, so the failure path stays as it is.

The alternative is to fill in every outbound eagerly when loading. That would throw away the saving, because only the server actually being connected needs one. The cost of my approach is that outboundOf returns by value, so I hold the result in a local rather than calling it repeatedly. Other places that read server.outbound probably need the same treatment and still need a look. A test should check two things. First, a server with a null outbound but a valid source yields the same proxy outbound as a fully parsed server. Second, an unparseable source still raises ConfigBuildError.